Register values appear in hex in several places: the read and write meanings, the trace rows and the host answer text. Each place builds the text with its own printf-style formatting. The goal is for all of them to render a byte the same way, from one shared routine. Then a later change to that format only has to be made once.

Right now ReadMeaning and WriteMeaning call Format with "%s -> 0x%02x" and "%s <- 0x%02x". The row builder also calls Format("0x%02x"), and the host's hex() helper fills a char buffer with snprintf. That is four copies of the same two-digit hex rule. I'll route all of them through common::text::HexText(value, 2) and build the rest of each message by string concatenation. RegisterName is probably a const char*. So I add " -> " to the HexText result first, which gives a std::string, and only then put the name in front. Adding the name to a literal directly would add two pointers, which does not compile.

The control-register write branch ("PC%d <- %d") and ModeText stay as they are. Tests should check the exact text, for example that a read of port C still starts "<name> -> 0x.." with two lowercase digits. They should also check that values below 0x10 keep their leading zero. I still need to confirm that HexText adds the "0x" prefix and uses lowercase. Otherwise the existing expected strings will drift.